In the velvet dress outfit, the fur stole does not read as a stole. It appears as two wedges sitting out on the shoulders, like pads or wings. It should look like fur laid round the neck, with its two ends hanging down the front of the dress. The portrait should make sense at a glance.

Right now, in the Outfit::VelvetDress case, each half of the stole starts at h.cx ∓ 82 on y = 150. It curves up to a point just below the chin at h.cx ∓ 22, h.chin + 20, then closes back to h.cx ∓ 48 on the bottom edge. The fur therefore covers the outer shoulders and leaves the neck bare, which is why it reads as a pair of epaulettes. I want each half to start close to the neck, just under the chin at h.cx ± 14. The outer edge should swell out to about ±40 and the inner edge should stay near ±16. Both edges should run down past the bottom at y = 152, probably so the ends leave the frame without a visible cut. The tops stay tied to h.chin, so the fur follows heads of different sizes.

The two halves are exact mirrors of each other. A loop over side = −1 and +1 that scales the x offsets is clearer than two copied blocks, and it keeps the halves from drifting apart when someone edits one of them. FillCloth and Speckle with accent colour a stay as they are. In a rendered check I would confirm three things: the stole frames the Vee neckline from SkinNeckline instead of hiding it, the two sides match, and the speckle stays inside the new shape.